The restore benchmark reports only how long the window's thread went without handling its 20 ms timer, as a longest wait and a count of waits over 100 ms. When a number looks bad, there is no way to tell whether the thread was busy, was waiting for a processor on a loaded machine, or was blocked, nor where it was. I want every wait over 100 ms, both during restores and while the window is idle, listed with that breakdown and its stacks, followed by a count and sums. I also want to set how many restores run, because five repeats take too long on a slow, busy machine.

Today the benchmark's FreezeWatch starts a 20 ms QTimer and, on each tick, measures the gap since the last tick. It keeps the longest gap overall and the longest gap while the chosen file is checked, and it counts checking gaps over 100 ms. measure() uses one watch for the 30 s idle stretch and one inside each restore round. The loop runs from round 0 through Rounds::kRepeats, and the printed summary says "in %d restores" with kRepeats + 1. Those are single numbers. A 300 ms stall caused by stress on the machine looks the same as one caused by our own code holding the thread.

To explain each stall, I need to know, for each long wait, how much of it the thread spent on a CPU, how much it spent runnable but waiting for one, and how much it spent blocked, along with where it was. The backup benchmark is getting the same treatment through a LongWaits helper. I'll reuse that helper instead of writing a second version inside FreezeWatch, so the two benchmarks report in the same terms. FreezeWatch is already the place that sees every tick, so it is the natural owner. It will take a LongWaits by reference, call start() in its constructor and stop() in its destructor, and call tick() at the top of its own tick() so each gap is seen by both. Adding stop() to the destructor keeps the sampling tied to the watch's lifetime. That matters inside the milliseconds lambda, where the watch ends exactly when the restore is timed to end.

I'll keep two collectors, one labelled "the window idle" and one labelled "restore". They are created before the idle stretch, and the restore one is shared across all rounds, so its summary covers every restore. Both summaries print after the progress-bar line. To connect any long waits to the state of the machine, I'll print the load average from MachineLoad before the idle stretch and before each restore. loadAverage() is probably an existing helper there, but I should check its return type and format.

For repeats, I'll use a file-scope g_repeats that starts at Rounds::kRepeats and replaces kRepeats in the loop bound and in the printed restore count. Both must change together, or the summary will misstate how many restores ran. The argument is parsed by finding "--repeats" in the arguments after the program name. If a value follows it, that value is read with toInt(), clamped at zero with std::max, and both entries are removed before the rest are treated as sizes. A non-numeric value becomes 0, which means a single restore. That is acceptable for a benchmark option. A trailing "--repeats" with no value is left in place and would then be passed on as a size, which I'll accept rather than add error handling. Removing the pair keeps measureEachSizeApart from seeing the flag as a size, and sizes has to stop being const for that. The header comment has to describe the new output and the usage line.

One edge case is that LongWaits' first tick after start() must not count the gap since an earlier watch stopped, since the restore collector is restarted every round. Whether start() resets its last-tick time needs a check in LongWaits.

Testing this is mostly by running it. With --repeats 0 there should be exactly one restore line and "in 1 restores". Arguments given as "--repeats 2 500000" and as "500000 --repeats 2" should both give size 500000 and three restores. Under stress-ng, the listed waits should show their time as waiting for a processor, and the count of restore waits over 100 ms in the summary should be consistent with the existing over-100 ms figures.